When a rotated log file is gzip-compressed and compression itself fails (the compressor returns an error rather than the disk filling up), we need to know what happens. The file-compression tests cover a full disk, but nothing covers a failing compressor. The wanted outcome is that the rotated original stays whole and readable, no temporary archive is left in the log directory, and exactly one line on standard output names the file, the target and the reason and says the file stays uncompressed. Otherwise a compression fault could silently cost rotated logs.

The file-compression suite already checks that a full disk leaves the original whole and reports that it stays uncompressed. That failure comes from writing the archive. A compressor failure is a different path: the archive being built would be empty or truncated, and the library has to notice deflate's return code instead of an errno from a write. I can't force zlib to fail through any input I control, so the test has to make deflate fail on demand.

My plan is to define an extern "C" deflate with default visibility in the test executable. When the library calls deflate, it reaches this definition first, and the definition forwards to the real one through dlsym(RTLD_NEXT, "deflate"). Two variables sit in zvk::test: a flag that makes every call return Z_STREAM_ERROR (-2), and a counter of the calls that failed. Compression runs on the library's worker thread, so both are std::atomic. The test sets the flag inside isolated(), which keeps the effect out of other tests. Interposition only works if zlib is reached through the dynamic linker and the executable exports the symbol. That link setup probably needs a look. If interposition silently fails, the failure counter stays zero, and the test should assert on that counter so the problem shows up plainly and not as a confusing mismatch.

The test writes records until the next one would push the file past 64K, keeping in memory exactly what should land in the first file. That last record triggers rotation. It then flushes and polls at 10 ms intervals, up to 6000 times, until deflate has failed at least once and no ".tmp" name remains in the log directory. The temporary has to be gone, whether it was renamed or removed. After the handle closes and the library state is reset, the directory should hold exactly two app.log files. The older one must equal the expected text byte for byte. Standard output must be exactly "Could not compress file: logs/<name> in target: f - Input/output error; it stays uncompressed". So the library should report a compressor error as an I/O error, and it should print that line once.

On the library side, the compression path probably needs to check deflate's result on every call. On failure it should remove the partial temporary, leave the original in place, and report through the same wording the full-disk case uses. The other suites are changing how losses get reported at the same time: a full disk, and journal records cut at the file-size limit, are now counted and announced. That makes a silent compression failure the odd one out, and this test pins down that it is not silent.